Several unit test sources, among them the file-handle tests, the string-operation tests, the collation tests and the tokenizer tests, do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them apart. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output, with no change to what any test checks or to the bytes any literal produces.

The file-handle tests work but are not in formatter shape. The trailing comments in the `LineEnds` expectation table carry one column more padding than the formatter keeps. One `ASSERT_EQ` streaming line runs past the column limit. The `pieces` arrays in the fast-path and block-read tests are packed by hand. Many byte strings are written as two adjacent literals on one line, such as `"\x80" "abc"` or `"\xE2\x82\xAC" "c"`, and the formatter breaks those apart. The sibling test files have the same kinds of drift: a long `operator==` return, hand-packed row tables, and one-line `if`/`else` chains in the collation `count` helper.

The fix is to run the formatter on each of them and keep its output as it is. I will not hand-tune the layout. A hand layout would drift again the next time someone formats, and the point is that formatting becomes a no-op. So I accept the formatter's choices even where they look worse. One example is the `InvalidBytesNeverWritePastSize` cases table, where each multi-literal case now takes several lines. Another is the block-read `pieces` array, which goes to one entry per line while the fast-path one stays packed in columns.

The main edge case is the adjacent literals. They are split on purpose. `"\x80abc"` would read as a single hex escape that swallows the following hex digits, so writing the bytes as separate literals is what keeps `\x80` and `abc` apart. The formatter only moves the literals onto separate lines. Concatenation is unchanged, so the bytes stay identical. I still need to confirm that no literal gets merged or re-escaped. This matters most in the UTF-16LE cases, where `std::string("...", 14)`, `std::string("\x00\xDC" "A\x00", 4)` and similar rely on an explicit length to keep embedded NULs. Those length arguments must survive, and only be moved to their own lines. The same check applies to the `"\xFF" "a\xC3\xA9"` case-mapping string and the `"a\x00\xFF" "b\x00\xFF" "c"s` replacement string in the string-ops tests.

Comments need a look too. The trailing comments that explain each case must stay attached to the right entry. An example is "lone trail surrogate" on the case whose bytes are `"\x00\xDC"`. When the formatter breaks a case across lines, the comment ends up after the closing `{2, 2}},` of that entry, and that is still the right case. The `ASSERT_EQ` message that wraps in `BlockReadsMatchTheCharacterWiseRead` still streams the same pieces in the same order, so failure text is unchanged.

Nothing outside these test files needs to change. No production code is touched, and no test gains or loses an assertion. The collation `count` helper becomes multi-line `if`/`else`, but it takes the same branches in the same order. The tokenizer loop body moves onto the `for` line without any change to the condition.

The tests themselves are the check. Every existing test should pass exactly as before, because the literals, counts and expectations are byte-for-byte the same. Beyond that, running the formatter a second time over these files should produce no further changes. That second run is what shows the files are now in the formatter's stable form and will not churn in later reviews.